The test fixtures for the form's screens have one-word names such as Batch, Query, Browser and Modes. In test output these names don't say whether a failure is in the batch conversion view, the query view, the browser view or the menu that switches modes. Each suite should be named after the part of the form it exercises, so results read clearly.

This file's fixture is called Batch. It sets a code book on a Form1 and drives the batch editor and its conversion buttons through two tests. They check that each editor line converts to its own line and that every button converts the same input to its own kind. A bare Batch could refer to any batch-processing logic. It doesn't say that these tests go through the view of the form. The sibling fixtures have the same problem, so I'm renaming all of them together: Query becomes QueryView, Browser becomes BrowserView, and Modes becomes ModesMenu, because those tests go through menu actions.

Here I rename the class to BatchView and update both TEST_F macros to match, because gtest requires the first TEST_F argument to be the fixture's class name. SetUp, the helpers and the expectations stay exactly as they are. Nothing else should depend on the fixture name, though any test filters in scripts or CI that match "Batch.*" probably need a check. There's no new behaviour to cover: the existing expectations still have to pass under the new suite names.